Chips larger than 16 MiB that accept the enter-4-byte-address instruction only after a write enable stay in 3-byte mode today. Reads, blank checks, verifies and writes then stream the first 16 MiB twice. Also, a chip record whose family no routine knows lets operations like erase report Done without touching the chip. Both should be fixed: large parts should stream correctly, and unknown families should be refused.

StartStream sends kSpiEnter4ByteMode (B7h) only when the capacity is above k4ByteAddressThreshold, and it sends nothing before it. Some parts, such as Micron N25Q/MT25Q, Winbond W25Q256FV and XMC, ignore B7h without a prior write enable. They keep decoding 3-byte addresses and wrap after 16 MiB. I will send a write enable (06h) first and chain the two sends, so a failure of either still returns false. A write enable is harmless on parts that accept B7h anyway, so I don't need a per-part table. Erase doesn't go through StartStream and stays as it is. The test should pin the exact command order (two SPI transfer blocks, write enable then B7h, each with its reply, before the address) and check that exactly 16 MiB keeps 3-byte addressing.

For the second problem, IsUsableChipRecord checks only the page size and capacity. A Family above Eeprom95 passes, and then the routines do nothing and report Done. I will reject such families there, so the existing bad-record path (probably MsgBadChipRecord) stops the operation. A test should cover all 256 family values, and the header comment needs the new rule.